Every drawing currently pays for text setup before anything is drawn: a second memory DC with the default font is created as soon as a drawing starts. Most drawings never write text. The level display redraws its bars and boxes many times per tick, so this GDI work is wasted. Text setup should cost nothing for drawings that never draw text. Drawings that do draw text, measure it or choose a font must behave exactly as they do now, including a font chosen before any text is drawn.

Right now `start` creates `s->text_dc` with `CreateCompatibleDC(s->image_dc)` and selects the default font through `state_select_font(s, nullptr)` on every drawing. If that DC can't be made, the whole drawing fails and `start` returns null. The text functions in this file (`text`, `text_rotated`, `text_width`, `text_height`, `font`) all assume the DC is already there. The level bars and boxes never use it, so each of their redraws spends a DC creation and a font selection for nothing. The plan is to make `start` only mark the state as started, and to have each text entry point build the DC the first time it is needed.

I'll add one helper that returns early when `text_dc` already exists. Otherwise it creates the DC and selects a font, and returns false on failure. The text calls then bail out with their usual "nothing happened" results: `x` for drawing, 0 for the two measures. `font` needs care. If it is called before any text has been drawn and I just forward it to `state_select_font`, there is no DC to select into. The default font also must not be selected later on top of the chosen one. So `font` passes its font into the helper, which selects it first and falls back to the default only if `s->font` is still unset. Once the DC exists, `font` keeps calling `state_select_font` directly.

Two things still need checking. `finish` and the state cleanup must tolerate a null `text_dc`. `text_bits` must be set up by `state_select_font` or something it calls, because the checks on `text_bits` now come after the helper runs. A DC failure now shows up at the first text call rather than at `start`, which is fine. Tests should cover a drawing with no text, a font set before the first text call and still in use afterwards, and the measures called before any drawing.